The globe looks the same on its dark side as on its lit side, apart from ordinary lighting. There are no city lights at night, and there is no sense of air around the planet. Users who turn on the night-lights option should see the lit cities fade in across a soft twilight band. Users who turn on the atmosphere option should see a thin glowing rim of air on the sunlit limb. Both effects belong to the globe only. The flat map shown while the locations manager is open should stay in full light, with no lights and no air.

Today the fixed-function program does all of its lighting in the vertex shader. It works out the view-space normal and adds the emissive and ambient terms. Only when uLightOn is set does it transform uLightPos into view space and compute per-vertex diffuse and specular. The fragment shader only combines the texture stage with those interpolated colours through the argument and weight uniforms. Nothing in it can sample a second texture, and nothing can shade by the angle to the viewer. City lights and an air rim therefore have no place to live.

I want both effects per fragment. The terminator has to be a smooth band measured by the sine of the sun's angle at each point. On a coarse sphere, Gouraud interpolation of a night blend would show the facets. The rim term also depends on how edgewise the surface is to the eye. So I pass the view-space position and normal as ordinary varyings, and the view-space light position and a shading mode as flat varyings. The vertex shader zeroes all four before branching on the kind. I expect the screen-space path (uKind == 2) takes its own branch, so its outputs stay defined and its mode stays 0, and a leftover surface setting cannot reach screen draws. The light's view position is now computed whether or not uLightOn is set, and the light path reuses it instead of transforming it twice.

In the fragment shader, mode 1 adds the night texture, weighted by a smoothstep over a band of half width uTwilight. It then adds uAirColour, scaled by uAir, a cubed rim term and a lit factor that fades across the terminator, and clamps the sum to 1. Mode 2 is the air shell itself. It throws away the stage colour, returns an edge-and-sunward weighted air colour, and forces alpha to 1. How the shell blends with what lies behind it is up to the render states around that draw, and I still need to check them.

Some edge cases need guarding. The shell divides by uGrazing, so the setter clamps it to at least 1e-4. If no night texture is bound to unit 1, uHasNight is 0, so the sample adds nothing even though it is still taken. The twilight sine and the air colour are constants, so I set them once in build. uNight is bound to unit 1 there, next to uTexture on unit 0. build also resets the surface to a default SurfaceEffects with no night texture bound. The setter returns early when there is no program, so a failed build does not issue GL calls.

Around the shader, several things have to change. The uniform-location block gains the new names. The render backend interface needs a way to set surface effects, and the recording backend has to keep the current effects and copy them into every Draw it logs. It also logs the shading mode and the night texture. The real GL backend still needs a look: it has to bind the night texture to unit 1 and report whether one is bound. The scene composer turns the effects on only when the locations manager is not on screen, gated by the NightLights and Atmosphere options. When atmosphere is on and an air shell exists, it draws the shell with the earth's transform.

Tests should run through the recording backend. With both options on and the globe showing, the earth draws should carry planet shading and the shell draw should carry shell shading, drawn with the earth's world transform. With the locations manager on screen, no draw should carry either mode and no shell should be drawn. Turning atmosphere off should drop the shell draw.